When recording a camera path in the mirror effect, the recording buffer is too small. It fills partway through the run with the main module, so the rest of the path is lost. The recording must hold enough samples to cover the whole run.

In recording mode, MirrorPrepare sizes the empty recording as kRecordingBytes / kMotionSampleBytes. kRecordingBytes is 65536, so that gives only 5,461 frames, which suggests a sample is 12 bytes. With the main module the run lasts longer than 5,461 frames, so the recording tops out early. The budget was probably written as a byte count for one 64K block and then turned into a sample count. That caps the run length at the wrong size.

The simplest fix is to size the buffer by samples, not bytes. I'll replace the byte constant with kRecordingSamples = 65536 and pass it straight to EmptyMotionRecording. I'll also add a comment explaining why a 65,536-byte block is not enough. That raises the allocation to 65,536 times the sample size. I should check that EmptyMotionRecording and whatever saves the recording can handle that size. I should also check what happens when a recording fills up, whether it stops or overruns. A test should record a full main-module run and confirm that every frame is kept.